When a folder is protected because an overlay's layer or work folder cannot be followed, the user gets no explanation. The folder is kept, but the message that says why says nothing. That case should produce a message too. It should name the folder, say nothing of it was deleted, and name the unresolvable folder and the overlay's mount point, so the user knows what to fix.

Today PastaProtegida protects a folder in two ways when the mount table cannot resolve it. The first is an overlay, other than the root of the view, that has a folder named relatively or that does not exist here; such an overlay protects any folder. The second is a folder the table cannot place at all. MotivoPastaIncerta gives a user-facing reason only in the second case, when the table itself is at fault. In the overlay case it stays empty, as it does when the folder itself decides, so a user sees something kept with no explanation.

I want MotivoPastaIncerta to cover the overlay case as well. In that case the message should name the offending layer or work folder and the overlay's mount point. It should only do so when nothing else protects the folder. If the folder is protected for its own sake, the message stays empty, so an inherent protection is not misreported as an overlay problem.

The header comments on both functions need updating. The implementation probably has to record which overlay and which folder made the decision. A test should mount or describe an overlay with a relative or missing layer, pick an ordinary folder and expect a message naming both paths. It should also check that a folder protected in its own right still gets an empty message.